The header comment of this decoder test says the wide lanes are checked "on processors that have them". But wide lanes belong to kernels, and the test runs every kernel the processor supports. Two comment lines also run past the file's wrap width. The comments should state the requirement per kernel and be rewrapped, with no change in behaviour.

The file's opening comment says every kernel the processor runs must match the reference decoder. It then treats the wide lanes as a property of the processor. That is inaccurate. check_wide_rows takes a spot::crunch::Kernel and decodes with "one WideRows of the kernel's lanes", so the lanes come with each kernel. Another file now documents an SSE2 fallback on x86-64 as well. That probably means more than one kernel can run on one machine, so "on processors that have them" no longer says which lanes the test checks. I am rewording it to "the wide lanes of every kernel that has them", which matches the per-kernel loop.

The same sentence and the comment above check_wide_rows are also longer than the width used in the rest of the file, so I am rewrapping both. The parenthetical, which says the decoder gives the wide lanes only rows wider than any here, stays as it is. Nothing executable changes, so no test needs updating. I still need to check that the test really calls check_wide_rows for each kernel, so the new wording is true.